The fuzz harnesses catch crashes and leaks, but nothing flags an input that makes a reader use far more memory or work than its size warrants. They also have no way to carry known hostile files, made to exhaust stack, memory or time, and replay them. Each harness should fail when an input costs out of proportion to its size. It should also run its hostile files once each, unvaried.

Today the shared fuzz header declares the entry point, the seed corpus, the replay position limit, setup and file helpers. A harness such as the 3DS or LWO one checks the object it gets back and checks that the block count ends one below where it was. So a file that balloons an allocation or spins the importer slips through as long as it frees everything at the end. I want a per-input budget that is linear in the input size. Memory is peak tracked bytes above the level at the start, allowed a per-byte rate plus a fixed slice for the engine's tables. Work is the engine's step counter from engine/core/work_steps.h, with its own per-byte rate and fixed allowance. I'll mark the baseline after the harness's own setup allocations, so the material table and kept material don't count. I'll check before the cleanup, because the peak is what matters. The rates are default arguments, so a harness with heavier but legitimate work can pass larger ones. Going over prints the size and the costs and aborts, like FUZZ_CHECK.

Hostile reproducers are a separate hook from the seeds. They are run once as they are, and mutating them would only slow the replay down. The default is a weak definition returning nothing, so harnesses without any still link. The replay driver probably still needs a look to call it. The 3DS and LWO harnesses return their sets through HostileInputs. A test should pin that each reproducer stays within budget and that an ordinary seed does too.